Several window test files each define their own copies of the same constants: the bulk text size (with its smaller value for sanitized builds), the degree sign, twips per pixel, border pixels, pointer geometry and pure colours. These copies can drift apart. Tests should take these values from one shared place so a change is made once.

In this test the bulk paste size is chosen with an #ifdef on TERVALO_SANITIZED: a megabyte (1 << 20) normally, 1 << 16 in a sanitized build. The file also defines its own kDegree. Another test picks its longest paste with the same #ifdef. Other tests repeat kDegree, kTwipsPerPixel, kBorderPixels, kPointerCentreTwips, kPointerLengthTwips, kPureRed and kPureBlue. If one copy changes, say the sanitized size, and the others do not, the tests silently disagree. So I am moving these into a shared header, window_test_support.h, inside a window_test namespace. Each test includes it and adds using namespace window_test.

I keep kBulk as a local alias of the shared bulk size, so the rest of this file does not change. The constants that belong only to this file, such as kWindowOverBareBox and kMarginMs, stay here. The shared header has to keep the sanitized branch and use the same values. The degree sign must still be U+00B0. The tests' behaviour should not change, so the existing tests are the check. Any test that defines its own copy and also pulls in the namespace needs a look for clashing names.